Several drawing sources each define their own private angle constant called kDegrees, and they do not agree on what it means. In the shell drawing code it turns radians into degrees, while elsewhere the same name turns degrees into radians. This is confusing to read and stops these sources from being combined into one build unit. Each file needs an unambiguous, file-specific name, with identical rendering.

In the shell drawing file, kDegrees is 57.2957795f. It scales atan2 results into degrees in two places: the flame stream heading in FlameStream, and the pitch of the tracer nose in DrawShell, which only applies when the drop's magnitude exceeds 5.0f. In some of the other drawing files, a constant with the same name is pi over 180, the reverse conversion. Being in anonymous namespaces keeps them apart only while each file compiles alone. If the sources are merged into one unit, they clash, and anyone reading kDegrees has to check which direction it converts. Helpers such as BattleMap and GroundAt are getting the same kind of rename elsewhere, so the aim is probably names that are unique across files.

I'll rename it to kShellDegreesPerRadian, which carries both the owning file and the direction of the conversion, and leave its value exactly as it is. The sibling files get their own prefixed names. I could instead put one shared pair of conversion constants in a common header, but that touches more code, so a local rename keeps this step mechanical. kArc and kStreamFar stay as they are here. Whether they are unique across the merged sources still needs a look. A test should confirm the shell heading and tracer pitch come out bit-identical, and that the combined build compiles.